When the log window lists a long range or day, the query reads every matching record, message text included, into memory in one go, and then hands the whole lot to the window. For a listing of millions of records this takes a long while and a lot of memory. The window already shows only a few hundred records at a time. A superseded query also keeps running to the end before its outcome is dropped. Listing should cost memory only for what identifies each record, with the text read when shown. A newer query should stop the one in progress. Failures should still be reported in the same words as today.

Today `ListingQuery::work` takes the waiting `Request` and calls the log service's `queryDay` or `queryRange`. That call returns a full `SystemLog::LogRowList` of date-time and message pairs. `takeRows` then moves the list out to the window. A query that a later one replaced still runs to completion, and only its outcome is dropped. Meanwhile the window keeps the old rows alive while the next query is read, so for a brief spell two large listings can sit in memory together. Because the view holds only a few hundred records around what is on screen, reading every message up front is the cost to remove.

I'll replace the rows with a `Listing`: a `ListingFile` bound to the query's bounds and category, plus the index it builds from the log's index alone. The file keeps its connection open so the window can read the records it shows. Each queued item becomes a `Job` that carries the request and the database path. The path is resolved in `run` in the window's thread, as "dbLog.db" of the working directory, so the worker never depends on the current directory. The listing is given a cancel callback tied to `replaced()`, so a newer request or quit stops the running read. `run` also emits `started()`, which lets the shown listing release its records before the next one is read. If the index read fails and the query wasn't replaced, I still call the service's own query, so the error text stays the familiar one. If that query succeeds, perhaps because the service has just set the file up, I try the listing once more. A second failure reports the file's `errorString` as a connection error.

Busy waits differ by use. The listing read waits one second, like the service. Once the listing is handed to the window, whose thread does the later reads, the wait drops to a shorter one. The window drops `findRecord` and its text matching and only keeps a keepPlace flag. Tests should cover that a replaced query hands over nothing and stops early, that errors keep the service's text, that an empty success yields an index rather than a failure notice, and the one retry after the service's query works.